The benchmarks only time readings and detail output without a use god. Passing --use (for example 妻財) takes a separate path, and in this chart the use god is a hidden spirit, so that path is never measured. I want benchmarks for the full detail view and for the reading alone with a use god set. That way regressions on this path show up.

The file times several pieces for a fixed chart built from date() and kCast. detailView prints the title and the detail. readingAlone calls makeReading(chart) in a loop, and detailRenderingAlone and json cover the rest. All of them use the default reading, so the code that locates a use god, including the hidden-spirit case, goes untimed. makeReading already accepts a margin and a UseWho, so I don't need new plumbing. I call it with kDefaultMarginMinutes and UseWho::kWealth, which keeps the margin equal to what the default reading probably uses and changes only the use-god choice.

I mirror the existing pair rather than adding one combined benchmark. detailViewWithUse copies detailView's end-to-end shape, and readingWithUseAlone copies readingAlone, building the chart outside the loop. With that split, a slowdown can be traced to either the reading or the rendering. The comment records that 妻財 is a hidden spirit for this cast, because the choice of kWealth is only meaningful while kCast stays the same. Results go through DoNotOptimize as in the neighbouring benchmarks, so no other files need to change.